The test helpers are duplicated. TestWindow and the scene-on-screen test each keep their own copy of a shell-command runner and of the code that keeps Mesa's GL libraries loaded. XServer has a third runner, with a smaller buffer. I want one shared copy of each that every test can call, so fixes happen in one place.

Right now TestWindow.cpp has a private runCommand in its anonymous namespace. It opens the command with popen and reads it in 4096-byte chunks. The same file defines keepGraphicsLibrariesLoaded, which dlopens libGLX_mesa, libglapi and swrast_dri with RTLD_NODELETE. The scene test repeats both, with the runner named run. XServer.cpp has its own anonymous-namespace runCommand that reads in 256-byte chunks. The X server helper already runs commands and deals with the display, so I'm making that file the single home. I'll move its runCommand out of the anonymous namespace, raise its buffer to 4096, and put keepGraphicsLibrariesLoaded beside it with the dlfcn include. Both get declared in XServer.h, and the comment about Mesa unloading its driver moves there too.

TestWindow.cpp then drops its copies, along with the dlfcn.h and cstdio includes. TestWindow.h drops the keepGraphicsLibrariesLoaded declaration. The scene test switches to test::runCommand and test::keepGraphicsLibrariesLoaded. The other files that include TestWindow.h still need a check that they reach these helpers through XServer.h. No new test is needed: the scene test still taking its screenshots and passing the leak checker covers the move.